The test that checks open/select dialogs when a pulled folder disappears covers several editors, but the dialog for choosing a map for a flight plan is not included. We want that dialog under the same test, so it behaves correctly when the map folder vanishes.

The data-driven test builds a row per dialog through small factory functions such as thermal() and newFlightPlanOnMap(). Each returns an Open bundling the dialog, an action that confirms it, a predicate saying whether a selection was made, a count of listed entries, and the folder(s) the dialog reads. Rows like "New Flightplan, open map" feed these into checks such as confirmAfterThePullSaysTheFolderIsGone. The map chooser for a flight plan, WPOpenChooseMap, has no factory and no row, so nothing checks how it handles a missing folder.

I'll add a chooseMap() factory in the same shape. It constructs WPOpenChooseMap with a single "Field" entry, confirms by clicking its "Select" button, treats a non-empty getMapName() as a selection, counts rows through the ListViewMod child's model, and watches Data::instance()->mapPath(). Then I'll register the row "Select Map of a flightplan". One thing needs a look: findChild<ListViewMod *>() returns null if the dialog has no such child, so I should confirm the dialog really uses a ListViewMod. The shared test bodies then check that, once the folder is gone, confirming does not yield a map and the list is empty.